The binaural HRTF convolution is too slow for how often it runs. Each chunk is convolved one channel at a time across all of its frames, so the running sums go out to memory and back again for every tap of every channel. We want it noticeably faster on both the first-order (4-channel) and second-order (9-channel) paths. The output must stay bit-for-bit the same as today for every frame, including chunk lengths that are not a round number, so existing references and comparisons keep holding.

Today `convolveBody` zeroes `even` and `odd` over the whole chunk. It then walks the channels in order and calls `accumulate` once per channel. `kChangesSign` decides whether a channel's taps go into `odd` (Y, T, V) or `even`. Inside `accumulate` the loop runs over taps, and for each tap it sweeps every frame of the chunk, adding `coefficient * from[t]` into `sum[t]`. The vectoriser can widen that inner loop over frames. The cost is that `sum` is a whole chunk long, so each tap of each channel reads and writes the entire sum array. That is a load and a store per frame per tap, which is where the time goes.

My plan is to flip the blocking. I take a fixed group of frames and keep its sums in local arrays, `e` and `o`, for the whole computation. Those sums stay in registers while every channel and every tap is applied, and they are written to `even` and `odd` only once at the end. `accumulate` becomes a template on the frame count and takes a fixed-size array reference, so the compiler knows the trip count and can unroll and keep the values in registers. A group of 32 seems a fair balance between register pressure and the number of loads. Whole groups go through `convolveFrames<kGroup>`. Any leftover frames at the tail go through `convolveFrames<1>`, so chunks of any length still work, including ones shorter than a group.

The bits must not change. I keep the same order of sums for every frame: channel by channel in ascending index within each parity, and tap by tap within each channel. Listing the channels explicitly as `kEvenChannels` {0,1,3,4,5,7} and `kOddChannels` {2,6,8} reproduces the order the old `kChangesSign` loop produced for each of the two sums. Starting from zero and adding the first product gives the same result as the old zero-initialised arrays. The other choice the code hints at is to keep the channel-major loop and shorten it into tiles. That still spills the sums once per channel, so I'd rather hold all channels on one group.

With explicit lists, the channel count has to map onto them. `evenCount` and `oddCount` give 3 and 1 for four channels (W X Z and Y) and 6 and 3 otherwise. That means `channels` must be 4 or 9. The old loop accepted any count, so I need to check that callers only ever pass those two values. The early return for `frames <= 0` in `HrtfConvolver::convolve` stays, so an empty chunk never reaches the group loop.

Because the template is named `convolveFrames`, the existing namespace-scope function pointer of the same name has to be renamed. I'm calling it `convolveChunk` and updating its single use in `HrtfConvolver::convolve`. The per-ISA entry points such as `convolveSse2` probably just compile `convolveBody` under different target flags. They should pick up the new body without any edits, but that is worth confirming. The history `memmove` after the convolution is left alone.

A test should compare the new output bitwise against a plain reference. The reference computes each frame's E and O with the same channel and tap order. It should cover 4 and 9 channels and frame counts below 32, exactly 32, and a multiple of 32 plus a remainder. It should also run over several consecutive chunks so the history carried in `buffers_` is exercised, with random filters and inputs that include exact zeros.